A runtime that loads and unloads the driver again and again collects one simulated radio per load. The radio is never freed. Over a long run, every watcher, device and characteristic reference it ever handed out also stays in its lists. Long soak runs also take real time, because advertising and the worker's pauses run at wall-clock speed. I want the radio released at unload when nothing of it is in use, stale references dropped as it goes, and a way to compress time for long runs.

Today the radio's header keeps a `threadHooked_` flag. On the first thread start, EnsureThreadLocked registers a Shutdown callback with the event thread's unload hook. The singleton is a leaked static pointer that is never destroyed. The vectors of weak_ptr (watchers_, each peripheral's devices and characteristics) only grow. Because the objects come from make_shared, an expired weak_ptr still pins the block that holds the object's memory, so a long run keeps memory for objects nobody holds any more.

I add a small ForgetExpired template in this header that erases expired weak_ptrs. The creation paths call it just before they push a new reference, so the lists are pruned where they grow and no extra sweep is needed. I drop `threadHooked_`. Unloading moves to a file-scope object in the radio's source, which shuts down the event thread (except on Windows, where the thread keeps the library loaded) and then deletes the radio only if an `Unused()` query says nothing is live. Unused uses try_to_lock and reports false rather than blocking, because at process end the lock may be held by a thread that no longer runs. Leaking in that case is acceptable; deadlocking is not.

For time compression I give the RadioControl interface a pure virtual CompressTime, which the radio overrides. It sets the advertise interval to kAdvertiseInterval divided by the factor, floored at 1 ms, and passes the factor to the worker's stop signal. A factor of 0 is treated as 1. Tests should cover that repeated create/release cycles keep the lists bounded, that Unused turns true once all handles are gone, and the interval for large factors.